In the substitution wizard, pressing Create calls the routine that makes the lesson and reads back its ID. If the connection drops after the server has made the lesson but before the answer arrives, the wizard does not know the lesson exists. A second Create then makes a duplicate lesson. The wanted behaviour: a lesson that was already made for this choice is found and opened rather than made again. If the server cannot be reached to check, the teacher sees an error and the wizard stays open for another try.

Right now AdvGlowButtonCreateClick opens PavadavimoWizardSql::AddLesson and takes the ID from the first row if there is one. It then closes the query, opens the lesson when the ID is positive, and closes the wizard in every case. A failed Open cannot be told apart from a routine that made nothing. The wizard closes silently, and the lesson may still have been made on the server. Retrying gives a second pam_faktas row.

I need SQL that finds the lesson AddLesson would make. It has to join the register (dienynai) to pam_faktas on semester, date and slot, matching the slot AddLesson would pick. With no slot I probably use the semester's first slot by EilesNr, then ID, and I should check that this really is what AddLesson picks. It also matches the creating teacher, the substituted teacher as IF(d.MokytojoID > 0, ...), target class, discipline, level and activity type. Every class or group linked to the lesson through pam_faktas_klasesgrupes must appear in the register's KlasesGrupesList, with spaces removed and entries prefixed K or G. The newest matching ID wins. The date falls back to CURDATE() when it is invalid, as in AddLesson.

I run this look before the routine as well as after it fails, so a retry opens the earlier lesson. The wrapper returns -1 when the look cannot be read and 0 when nothing is found. If the routine or the look does not answer and no lesson is found, I show message 642 as an error and return. The test goes through a TCP proxy: it cuts the answer once the row exists and optionally refuses new connections. It pins exactly one new lesson, the error and the wizard staying open, and that the next Create opens that same lesson.